When I load presets into the device, nothing lets me take the load back. If I send a set into the wrong slots, or simply change my mind, the slots' earlier contents are lost unless I restore them from a snapshot by hand. I want an "Undo Last Load" command in the Functions menu, with Ctrl/Cmd+Z. It should put back what the last load overwrote, and only in the slots that load wrote. It should be greyed out until there is a load to undo and a device connected, so it cannot be invoked by mistake.

The content component's Functions menu holds compare, show-only-differing, swap and new set. getAllCommands registers those commands along with the snapshot and verify toggles, help, log and about. getCommandInfo describes each one and sets its active state from the librarian's connection. perform sends swapTwoSlots to the librarian's swapSelectedSlots. No command reverses a load, although the librarian can already keep a snapshot of the slots before it loads. The librarian is gaining canUndoLastLoad and undoLastLoad, and the shell only needs to expose them as a command.

I put undoLastLoad into the menu just above swapTwoSlots and register it in getAllCommands. Its info reads "Undo Last Load" in the Functions category, with the default keypress 'z' plus commandModifier. That maps to Cmd+Z on macOS and Ctrl+Z elsewhere. It is active only when getLibrarian() is non-null, the device is connected and canUndoLastLoad() is true. In perform I add the command to the branch that already handles swapTwoSlots. The null-librarian guard returning false and the return of true stay shared, and the call made depends on the command. A separate branch would copy the same guard, and folding it in keeps the two slot operations together.

Edge cases. The librarian may not exist yet. Or it may exist with no device connected and no load this run, and the command must stay disabled then. When the librarian is null, invoking the command returns false. The confirmation question, and the snapshot taken of what the slots hold now, happen inside undoLastLoad, so the shell does not ask anything itself. Ctrl+Z may also clash with a text editor's undo when an editor has focus. The command manager's routing probably gives the focused editor priority, but that still needs a look.

A test should confirm three things. The key mapping for undoLastLoad contains the command-modifier 'z' keypress. The command is flagged disabled before the librarian exists, and it is still disabled once the librarian exists with no device and no load. Invoking it in that state returns false and opens no dialog box.